The non-official bank accounts form (frmBcoNOficial) accepts any text in Mês/Ano and Ano Lei. The mask only forces the shape of the input, so a month like 13 or a two-digit year can be saved. The delivery matches the period by its exact text, so these values break it later. The form should refuse a Mês/Ano that is not a real month (01–12), 00 (Orçamento) or 99 (Carga Inicial), followed by a four-digit year. It should also refuse an Ano Lei that is not a proper year. Each refusal should say what was typed and what is expected.

Today MESANO is a masked field using masks::mesAno, and ANOLEI is a masked "9999" field. Neither has a check. The mask limits the characters but not the values, so "13/2024" or a short year passes straight to the table. FieldDef now has a check rule that runs when the field is left and again at Confirmar. I want both fields to use it, so the error appears at the field and cannot be skipped by confirming.

For ANOLEI I can reuse yearCheck with the "Ano Lei" caption. I keep it masked rather than switching to yearField, because that would change the control. MESANO is a combined "MM/YYYY" value, so monthField does not fit. I'll write a small local rule that skips a blank value, because the required check speaks for that. It takes the trimmed text and splits it at '/'. It then asks readTypedMonth to accept the month with 00 and 99 as specials, and readTypedYear to accept the year. I also insist that the month part is exactly two characters. Unlike monthField, this rule doesn't rewrite the value, and "1/2024" shouldn't silently pass just because readTypedMonth would pad it.

The error follows the module's existing wording, "Campo Mês/Ano inválido: "…"!!!". It quotes the typed text and lists the three accepted forms (mensal, orçamento, carga inicial), and it focuses MESANO. What readTypedMonth and readTypedYear accept exactly is worth a look, for example a leading zero or a year like "0000". A test should save 01/2024, 00/2024 and 99/2024, and refuse 13/2024, 1/2024, 12/24 and a non-numeric year. It should also refuse a three-digit ANOLEI, leave blanks to the required check, and trigger on both leaving the field and Confirmar.